The conversion class carries too much. Besides running the decode, filter and encode threads, it also decides which kind of file to make from the output name, picks and configures each stream's encoder, opens and writes the muxer, and counts what has been written for the progress line. That makes it hard to read and to change one side without touching the other, and it means the muxer and the progress counters share one mutex with the worker-failure text. The output side should live on its own, behind a small interface, with no change to the files produced or the progress reported.

Right now `Conversion` owns the whole output end. `ChooseMuxer` maps the extension to a muxer, so .mp4 becomes "psp" when there is video and "mp4" when there is none, .m4a becomes "ipod", .aac becomes "adts" and .mp3 becomes "mp3". `EncoderFor` picks mpeg4, libmp3lame or aac and checks that the muxer can hold the choice. `OpenEncoder` sets the Simple Profile tuning, works out the level through `SimpleProfileLevel`, and checks the audio sample rates. `OpenOutput` creates the streams, applies the XVID tag and the psp title, and opens the file by descriptor. `Encode` sends frames, rescales the packets, updates `Progress_` and each chain's `secondsDone` and `packetsWritten`, and writes under `Mutex_`. Each `Chain` carries its own encoder context, packet, output stream and counters. None of this needs the decoder or filter threads. It only needs the job, the buffersink's negotiated format and a frame to encode.

I will move all of it into an output object, held by value as `Output_` and built from the job. It will expose `ChooseMuxer(hasVideo)`, `EncoderFor(video)`, `AddStream(video, codec, sink)`, `Open`, `Encode(encoder, frame)`, `Finish`, `Discard` and `Written`. `AddStream` returns a per-stream encoder that gives back its context, `FixedFrameSize`, `PacketsWritten` and `SecondsDone`, so `Chain` only keeps a pointer to it. Creating the stream inside `AddStream` instead of in a later loop in `OpenOutput` keeps the stream order the same, because the chains are added in order and the silence track comes last. I still need to confirm that the new class creates the AVStream at that point, or at least in that order. I considered leaving the encoder set-up in `Conversion` and moving only the muxing, but the encoder's flags depend on the muxer (`AVFMT_GLOBALHEADER`) and its tuning is purely output policy, so the whole thing belongs together.

The ordering around the filters matters. `FilterChain` still needs the codec and muxer before it exists, and only then can the encoder open from `Sink()`. After that, the encoder's time base and fixed frame size go back into `SetEncoder` and `SetOutputTimeBase`. The silence source follows the same path through `SetFrameSize`. The video and audio tests for the muxer choice and the psp silence can use `Input_->HasVideo()` and `HasAudio()` instead of scanning the chains. I need to check that these agree with the chains that were kept, which is probably true since the chains are built from the input's chosen streams.

Progress changes shape. The output keeps the bytes, frames, quality and seconds under its own lock, and `Written()` returns a snapshot. `Now()` then adds the video form and the speed. `Mutex_` shrinks to guarding only the worker failure. The seconds figure has to stay the video's time when there is video, as `UpdateTime` had it, so the new class must keep that rule. `Video_` keeps the rule that a video output type shows the video status line even when the source has no picture.

For edge cases, `DiscardOutput` must still remove the file only if this run created it, and must do nothing if the output was never opened. The final checks ("nothing to convert…", a stream with no packets, the longest stream counting for `CheckTheSourceLasted`) now read from the encoders, so they depend on those counters being updated in the same places. The one-frame duration on video packets and the XVID tag must move over unchanged.

For tests, the outputs should be byte-identical for the video, audio-only, silent-track and xvid cases. The progress figures should match before and after. The errors "the source has no video", "unknown format" and the sample-rate refusal should stay the same. A failed run should leave no file behind, and an existing file refused without overwrite should not be deleted.